Starting "Play All" in the mixer gathers the scene's line files by reopening the mix once per line, then once more to go back to the first line. It should read the mix once, play every mixed line in order, and leave a later step or change starting from the first line.

Today `PlayAll(int lines)` takes a line count from `PlayMixedLine` and calls `GetLineFromProvisionalMix` for each index. Each call reads the mix, and each one makes that index the line last played back. It then calls the same function once more for index 0, only to move that position back to the start. The loop-start check, `RecordingLoopActive` then `KickOffLineAudioLoop(true)`, is also written out in both `Play` and `PlayAll`. So I am adding `DataManager::GetLinesFromProvisionalMix`, which collects every mix line of the scene under one lock and one file read, then resets the scene's mixed line index to 0 when any path was found. With that, `PlayAll` no longer needs the count, and it loses its parameter.

For the loop start, I am moving the shared check into `PlayingLoop()`. It returns the `AudioManager` with the loop running, and both `Play` and `PlayAll` call it. Pressing "Start / Stop Play All" while playback is running still interrupts it before any reading happens. If there is no scene, no production, or the mix fails to read, the list comes back empty and the index is left alone. A test should check that the paths come back in scene order and that the mix is read only once. It should also check that the index is 0 afterwards and that `m_playbackPosition` goes back to 0.